Many lines in the importer source and its tests run far past the project's usual line width. Examples include the INSERT statements, the one-line `dateTime` overrides, the long Russian error and summary messages, the resume conditions and the long parameter lists. Formatting also varies, for instance in constructor initializer lists and in how the macro continuation backslashes line up. This makes the code hard to read and review and makes diffs noisy. I want these files brought to one consistent layout within the line limit, with behaviour, SQL text and messages left exactly as they are.

Today the importer packs a lot onto single lines. The INSERT statements in `WebGrammar` and `MailGrammar` are each one long literal. The `dateTime` overrides are one-line bodies that trail far to the right. The resume check in `readFile` chains four conditions with its break in an odd spot. The constructor of `ProgressReporter` puts both initializers and an empty body on one line. Several `throw Error(...)` and `QStringLiteral(...).arg(...)` chains run well beyond a normal editor width. The test helpers are just as bad: one long SQL string per `db.execute` call, `kTrickyHttp` lines that overflow, and a `ZARVUM_OPEN_ENGINE` macro whose backslashes line up just past its longest line.

Nothing here is a bug. The layout simply was never kept consistent, so each function was wrapped however its author felt like. I don't want to re-wrap a handful of lines by hand. I'll apply one formatting style across the importer and the test files together. Long argument lists then break at parameter boundaries with aligned continuation. Member calls like `.arg` go one per line once the chain doesn't fit. Initializer lists break before the comma, with the empty body on its own lines. Inline bodies that overflow get braces on their own lines, and macro backslashes are aligned to a fixed column. Doing it mechanically means later edits won't drift again, and a single review can confirm the change is whitespace only.

The one spot where formatting isn't purely whitespace is string literals. In the tests, long SQL and log literals get split into adjacent literals, such as "VALUES " followed by "(?,?,...)", or the http line ending "200 " and continuing with the size. Adjacent literals concatenate at compile time, so the text stays the same, but I have to check every split point. No space may be lost or doubled, and nothing may be split inside a `%1` placeholder. For the `kTrickyHttp` lines with hex escapes, concatenation happens after escape processing, so splitting between escapes is harmless. The bytes themselves I leave untouched. In the importer I prefer not to split the Russian messages. Wrapping the `QStringLiteral(` call onto its own line is enough, and it keeps each message greppable as a whole.

Conditions need the same care. In `readFile` and `legacyRecord` only the break points inside the `&&` chains move. The order of `grammar.dateTime(...)` and the comparison against `plan.instant` or the stamp stays as it is. Short-circuit evaluation still guards `instantOf` and the `text == QByteArrayView(stamp)` check behind a successful `dateTime` call. Nothing else in those functions needs to change.

Besides the importer, the database test fixture, the shared test helpers and the GUI test that inserts rows directly all carry the same overlong SQL and message lines. They should be reformatted together so the project has one style. Headers and other sources may need the same pass. I'll go over them rather than assume they already fit.

As for testing, no new behaviour appears, so the existing suite is the check. The import tests for web and mail logs exercise the INSERT statements, resume and the legacy-record path, and the error messages. The engine tests that compare SQLite and PostgreSQL results go through `kTrickyHttp` and `steadyLog`. If any split literal changed a byte, those comparisons or the row counts would fail. The compiled strings must stay identical, and the whole suite should pass unchanged on both engines.